The QML screen tests each hard-code their own `qWaitFor` timeouts. Most use 5000 ms, but some menu and dialog waits use 3000 ms. Because the values are scattered and inconsistent, a slow or loaded CI machine can fail a wait for no real reason, and changing the budget means editing every fixture. I want one shared, consistently applied wait timeout for all screen test fixtures.

Today every `ScreenFixture` writes its own literal timeout. That covers `waitIdle` polling `state->loading()` (and `busy()` on some screens), `openDialog`, which waits for a fading dialog to disappear and then for the new one to appear, and the wait in this fixture for the top dialog frame's parent to reach full opacity. This file uses 5000 everywhere. Other fixtures mix in 3000 for menu entries, library rows and transport dialogs. The numbers have no documented reasoning, and the short ones are probably where spurious failures come from.

I'll add a small support header, `support/test_waits.h`, exposing `test::kWaitMs`. Each fixture will include it and pass that constant to `qWaitFor` instead of a literal. A per-file constant would still leave the values diverging, and a wrapper around `qWaitFor` would touch more code than needed. The 3000 ms sites will pick up the shared value, which is intended. Once conditions are met, the waits still return as soon as they poll true, so passing runs shouldn't get slower. Some lines get too long and need rewrapping. The header and the test build files also need updating so the include resolves. I should grep for any remaining literal timeouts in the test tree. No new test is needed, because the existing suites are the check.